The BMP fuzz target spells out the loader's sizing steps itself: it hard-codes the 320×240 startup frame, sets up the depth bitmap, and compares and copies the reader's width and height into the state. Other fuzz targets probably need the same steps. They should come from one shared place so every target follows the loader the same way.

Right now each call resets the static WorkingState. It writes FrameWidth = 320 and FrameHeight = 240 and calls SetupDepthBitmap at that size. After the BMP opens, it works out sizeChanged by comparing reader.Width() and Height() against the frame size, then copies them in. Only after ReadBlueAsDepth does it set up the depth bitmap again, if the size changed. That order copies the real loader so the fuzzer exercises the same state changes. But it is written inline here, and any other target that wants it has to copy it and may drift. The tests are going through a similar cleanup, moving Uniform, Area and SetArea into shared helpers.

I'll move the two steps into fuzz/loader_steps.h. StartAtStartupSize resets to the startup size. TakeFileSize returns whether the size changed and stores the new one. The conditional SetupDepthBitmap stays in the target, after reading, because its place in the order matters. TakeFileSize has to compare before it assigns, or sizeChanged would always be false. The helper probably has to be generic or overloaded over the reader type, and other targets' fuzz build rules need a look. The fuzzer should behave exactly as before.